The secure viewer and the full-screen slide show each decide for themselves whether a decrypted picture is an animated GIF or a still, and each juggles its own pair of picture and GIF controls. The two copies of that logic already differ: the viewer also loads a GIF into its still control, while the slide show clears the still control for an animation. Showing, clearing and putting away a picture should behave the same wherever it happens, with one place deciding how a GIF is shown. That way the viewer, the slide show and "Full" screen cannot drift apart again.

In this file, FullSlideShow::ShowPlainCopy checks for a ".GIF" extension with UpperAscii and ExtensionOf. It tries GIFImage1->SetFileName and IsAnimated. Then it either plays the GIF and hides MultiMedia1, or clears the GIF and gives the path to MultiMedia1. ShowMissing and View_FullScreenClick each hide one of the two controls, show the other and clear the GIF by hand, while PutAway clears both by hand. The viewer page repeats the same dance with View_PMultiMedia1 and GIFImage1. The main window also needs an eventFilter just to catch double clicks on the GIF control. The root cause is that "one picture" is really two sibling widgets, and every caller has to keep their visibility and contents in step.

The viewer is getting a PictureView that owns both controls and exposes Load, Clear, ShowCopy, StillPicture, ShowsStill, IsAnimated and a DoubleClicked signal. I'll give the full-slide form one Picture of that kind, so this file only calls Load, Clear and ShowCopy. I could keep the two controls and just factor out a helper here. That would still leave two widgets whose visibility every caller has to manage, and the slide show's handling would still differ from the viewer's. The form's header and setup probably need their two members replaced by Picture, which still needs a look. Once the extension test is gone, the GIFImage, PMultiMedia and PathNames includes are no longer needed here.

Some edge cases need care. ShowMissing used to leave an empty still control visible; Clear must leave the view blank, not hide it. PutAway must still drop any frames, so that no picture outlives its show. "Full" now copies View_Picture->StillPicture(). With the first frame kept as the still, an animation's first frame is probably what appears there. Tests should pin down several things: a still and an animated GIF each load correctly in the slide show, and a missing file clears the view. After PutAway nothing is held. Full-screen also needs to show the viewer's still.